Two buffer tests check less than they claim, and one of them has a memory bug of its own. The fill test says the fill's barrier orders it before later work. But it only checks an update made after the fill, so a missing barrier between the fill and the next command in the same command buffer would go unnoticed. The ring-offset test copies 100 bytes of constant data from a 16-byte array, which reads past the array. I want the fill test to catch a missing barrier under synchronization validation, and the ring test to read only memory it owns.

Today FillZeroesEveryByteOfAnUnalignedBuffer calls gpubufferFill on its own and then checks that a later gpubufferUpdate survives. That update probably goes through its own submission, with its own synchronization. So nothing here shows that the fill's barrier covers a command recorded right after it in the same command buffer, which is the case that matters for callers who fill and then use the buffer within one frame. To test that, the next command must not bring a barrier of its own. A raw vkCmdCopyBuffer into a staging buffer does exactly that. If the fill recorded no barrier, synchronization validation would report the write-after-write or read-after-write hazard. The copied bytes also show that the fill landed first.

I set the test up as a real frame: a RenderContext with BeginRender, then gpubufferFill, then the copy on frame.cmd(), then EndRender. I add an empty BarrierBuffers(frame, {}) after the copy. It probably closes the copy's write before the frame ends, so the only thing under test is the gap between the fill and the copy; I should check what an empty call records. Then gpu_finish, and I read the staging buffer's mapped memory through gpubufferFind. This needs the commands header for BeginRender and EndRender.

One edge case is the size. The buffer holds 10 bytes, but the copy region is 12. That relies on the buffer's Vulkan size being rounded up to a multiple of four, which I should confirm, and I compare only the first 10 copied bytes against zeros. After the copy I keep the original update check, and I destroy the staging buffer before it.

In RingOffsetsAdvanceBy256ByteSteps, `block` is four floats, yet c1 allocates 100 bytes from it. That is an out-of-bounds read that a sanitizer would flag. I want to keep the two sizes: a small first allocation and a 100-byte second one, since the latter still shows the slot advancing by 256. So I make `block` 25 floats, pass 16 for c0 and sizeof(block) for c1. The memcmp of the first 16 bytes against c0's slot stays valid, because the first four floats are unchanged.